On 32-bit builds the thread limit of 64 is too high. A 32-bit process has only 2 GiB of addresses for its heap, thread stacks and the per-thread memory budget, so many threads can exhaust the address space. The cap should be lower on 32-bit platforms, and the tests should follow whichever cap applies.

Right now the thread count follows the processor count or the UNLHA_THREADS setting, capped at kMaxThreads, which is a fixed 64. The budget grows by kBudgetPerThreadNBytes (12 MiB) per thread on top of a 16 MiB base. At 64 threads that is already 784 MiB before stacks and the heap are counted, and a 32-bit address space cannot spare that. I am making kMaxThreads depend on pointer size: 64 when sizeof(void*) is at least 8, and 16 otherwise. I am keeping one constant rather than adding a runtime check, so every place that reads it picks up the lower cap.

The test table hardcodes 64 in three rows: processors=200 with no setting expecting 64, a setting of "64" expecting 64, and "65" expecting 0, which means rejected. On a 32-bit build the first two would fail. I am changing them to use kMaxThreads and to build the setting strings from kMaxThreads and kMaxThreads + 1. Those strings live in std::string locals declared before the table so their c_str() pointers stay valid. The test then checks the exact boundary on either platform: the cap itself is accepted and one above it is rejected.